The table of report formats that can be asked for by name, along with nearby code such as the report command's registration, is probably not laid out the way the project's formatter wants. I want it reformatted to match, with the same names and formats and no change in behaviour.

Right now kNamedFormats lists seven entries one per line: csv, tsv, json, xlsx, html, htm and pdf. Html appears twice, once as html and once as htm. The formatter probably packs short braced initializers into aligned columns, so the one-per-line layout likely draws a formatting complaint whenever this file is touched. I'll accept the formatter's layout rather than fence the table off with a formatting-off comment. The doc comment's "one more row" still holds in spirit. Keeping one exception to the formatter would mean every future edit has to respect it.

The order, the contents and the trailing comma must stay exactly as they are. The only difference should be whitespace and line breaks. The report command's registration gets the same treatment. No test needs to change. Existing tests should still resolve every name, and htm in particular should still map to ReportFormat::Html.